The CLI tests for `hdma`, `cart` and `smv` each carry their own copy of a helper that runs the CLI through a shell and merges stdout and stderr into one string, with the raw shell status. So these tests cannot tell normal output from an error message, and they only check that a failure is "non-zero" rather than which exit code it was. They should use the shared CLI-running support the other command tests already use, separate the two streams, and pin down the exact exit codes: 2 for bad arguments, 1 for an unreadable file.

Right now the hdma test defines its own RunCli in an anonymous namespace. It calls std::system with ORLIK_CLI plus the arguments, redirects both streams into out.txt under TempDir, reads that file back and hands out the text along with the status. The cart test has an identical copy, and the SMV test builds the same kind of shell command inline. Other tests, such as CmdRenderTest and CmdRegsTest, already include cli/CliRun.h and use a RunCli that returns a tCliRun with Exit, Out and Err. So there are two ways of running the CLI, and the older one throws away information.

I'll drop the local helpers, include cli/CliRun.h in place of TestSupport.h and <cstdlib>, and switch to the shared RunCli. I'm assuming CliRun.h brings in what the tests still need, such as TempDir, WriteBytes, ReadBytes and the tModelTest fixture. That is probably true, since the other CLI tests lean on it, but I should check that it still compiles. On success I print R.Err in the failure message, because that is where a surprise would show up. Checks on listing content go against R.Out.

The hdma test has one subtle case: the "Cartridge not found." message. I'm not sure whether the command writes it to stdout or stderr, so I'll search Out plus Err together instead of guessing a stream. The "(HDMA table)" placeholder is normal listing output, so I check it in Out. For `--channel 8` I now expect exactly 2, the usage-error code, instead of just non-zero. The cart test's missing-file case gets the same treatment: I expect exit 1 and "missing.sfc: " in Err.

While I'm in these files, I'll also drop the duplicated bad-file checks from the render and regs tests; the regs test's comment points to BadFilesCliTest for those. I'll fold the three SMV "bad movie" tests into one table-driven test that checks WRAM, SRAM and the message count per case. In regs I rename the local PPU to PPURows, probably to avoid a clash with a name CliRun.h may now bring in. The tests should pin down the stream split, the exact exit codes 2 and 1, and the extracted quicksave bytes for smv.